When another PC deletes a line from the signature book after this one has chosen it, and this one then saves that line's return from leave, the result should be a clear warning. That warning should say that the other terminal removed the chosen line. Nothing should be written, and the other lines should keep their order. Today there is no test that pins this case down.

The edition registry lists screens by name, each with a setup, an opener, edit steps, a save control, a check query and the columns to compare. It already has "licencia" and "libro", but it has nothing for returning a teacher from leave. The test for lines removed on another PC is table-driven over these names, so its "volver de licencia" row needs a "regreso" entry. That row expects a warning telling that another terminal took the chosen line out of the book, and the remaining lines must still be ACOSTA Luz at Orden 1 and SOSA Juan at Orden 3.

I build the entry on libroDeFirmas. Legajo 12 first has to be on leave, so I set lic = 1 and motivo = 'Paro' for it. The screen opens firmas and clicks row 0 of ListObserv. There are no edit steps, and RestablecerLeg is the save. The check compares lic and motivo for Legajo 12. Whether the refusal comes from the program rather than the database still needs a look in the return-from-leave code.